When the Find window opens, the cursor is not placed in the texture name box, although that is what people search by most often. Pressing Return after typing a name should run the search and move the keyboard straight to the first match. That way someone can find and pick a sector without touching the mouse.

The FindWindow constructor sets up the UI and connects the tree's itemActivated to activate. It connects the Select All and Replace buttons, then calls searchNow. Nothing gives any field initial focus, so keyboard users have to click into editFindTexture. Return in that line edit also does nothing useful. The fix is to call setFocus on editFindTexture in the constructor and connect its returnPressed to a new private slot, goToMatches. That slot gets declared in the header next to activate. It calls searchNow so the list reflects what was just typed, and it does not assume the list is already up to date.

If treeMatches has no top-level items, I leave focus where it is so the user can fix the text. Otherwise I focus the tree and make item 0 current. Return or Enter there then goes through itemActivated to activate. I'm hooking only the texture field because it is the common case. A test should check that typing a matching name and pressing Return leaves the tree focused with the first row current, and that a name with no matches keeps focus in the edit.